When the tally output fails, whether it is a full device, a reader that leaves a pipe, or a final tally written only after the cycles because the interval outlasts the run, nothing checks that the run's results still agree on how many cycles ran. The JSON counts, each worker's share, every step's latency count, the trace's lines and the summary should all give the same number, and the cycle whose line failed should be counted in all of them. Time-bounded runs with far more workers than processors should also pass only if every worker completed at least one cycle.

The bound tests run the program with `-s` and check the summary: how it ended, that the cycles match the number of tally lines, the elapsed time, and that the summary is consistent with itself. They never look at how the cycles divide among workers. A time bound can pass with only some workers ever finishing a cycle, and a worker that started late and never counted anything would go unnoticed. To see each worker I also need `--json` written to the logs directory. Then I can add up each worker's `cycles` and check the total equals the tally lines. When the case ended by "time limit", each worker must also have at least one cycle.

The hardest version of that is a time bound much shorter than the time it takes to start the workers. I add a case with `-t 1ms -j 64`, ending by "time limit" and expecting 64 workers. Most of those workers start after the millisecond has passed. If the program lets a late worker leave without doing a cycle, the per-worker check catches it.

The results tests already cover a reader that leaves and look at `ended_by` and the total cycles. They don't check that every result agrees once the output has failed. I want a parameterised test that runs with both `--json` and `--trace` and then compares all of the following:
- `ok + bad` against `cycles`;
- the summary's cycle count;
- the latency `count` for create+payload, wipe+delete, re-create and cycle;
- the sum of the workers' shares;
- the trace's line count, which is cycles plus one for the header.

The cycle whose tally line failed has to be counted everywhere or nowhere. The test's comment says "among them": it is counted everywhere.

There are two ways to break the output: `/dev/full` as stdout, or a pipe whose reader takes three lines and then closes. With `/dev/full` and `-n 5`, the first line fails, so the cycle count has to be exactly 1. With `-i 1h` only the final tally is written, after all five cycles, so the count has to be 5. With the pipe I can't predict the exact count, so I record `ok+bad` from the last line I read and require the final count to be at least that. I run it with eight workers, with and without a 10ms interval, because interleaved workers are where the counts are most likely to drift apart.

Every case expects exit status 1 and an stderr that begins with "wipe_stress: cannot write the tally: ". Under emulation the test is skipped, as the other POSIX-output tests are.

Other things move with this change. The broken-output suite gains a case for the final tally under a long interval, so its cases need an `args` field. The stop test needs a way to wait until the one-page pipe is really full before it sends a signal, because slow sanitizer builds otherwise send too early. The program itself probably needs its final-tally failure path and its handling of late workers checked against these expectations; I'll look at that once these tests run.